On a small screen the main window can't get narrow enough. The right-hand panel holds the number list, the statistics panel and the combination list, and each keeps a fixed or minimum width. Together they force the window wider than the screen, and their widths can't be adjusted. The three panes should share the room the window actually has, and the user should be able to resize them. When there is enough room, the data should still be shown whole. Where the user places the panes should be remembered between sessions, just like the main split.

Today, fitCombinationCells sizes each combination cell and then calls setFixedWidth on m_combinationGroup for ten cells plus the scroll bar, the frame and a margin of 12. fitListColumns gives m_numberGroup a minimum width of the number list's full width plus 16. The three groups sit in a plain row with stretch factors 1, 1 and 0. So the right panel has a hard floor, and that floor sets the window's minimum width. updateLayout only handles the outer splitter. It subtracts a rightMinimum built from those group widths plus 180 for statistics, and it clamps the results pane between a small least value and the results' content width.

The cause is those fixed and minimum widths. My plan is to drop both constraints and put the three groups into their own QSplitter, m_rightSplitter, with collapsing turned off. Only the statistics pane gets a stretch factor, so it takes the slack. I could just loosen the minimums and keep the row layout, but then the user couldn't adjust anything, and lists that are too narrow already scroll sideways. Instead of fixing the combination width on the widget, I store it in m_combinationWidth, with a default that sits in the header, so the layout can ask for it as a target.

Next, updateLayout has to compute what every part would like to have: the results content plus a 16 margin, the number list's width plus the same margin, 180 for statistics, the combination width, and the inner splitter's two handles. If all of that fits, the results get their full width. If not, the results get a share proportional to their wish, but never less than min(150, total/3). I compute that share in qint64 so it can't overflow, and I guard against dividing by zero. The right side never drops below 100. Inside it, if there is room for everything, numbers and combinations get their wanted widths and statistics takes the remainder. Otherwise the room is split into thirds, and the first pane absorbs the rounding.

Other places need updates too. A splitterMoved handler on the inner splitter should set m_userSplit. Settings should save and restore the inner splitter as "RightSplitter", and the saved split should only be applied when both lists are valid. A window that is maximised before it is ever shown has no valid normal geometry to save, so I'll keep the start geometry as a fallback. Tests should check three things: columns still fit their text, including at a 1.25 scale factor; the window can be narrower than the combined wanted widths; and both splits survive a save and reload.